When nothing is selected in a detail value, the right-click menu's Copy is greyed out, so the value can only be copied by selecting it first. A label's menu copies the whole text. The menu's Copy should do the same and copy the full value when there is no selection.

Today contextMenuEvent adds a Copy action that just calls copy(), and it enables that action only when hasSelectedText() is true. Right-clicking a value without selecting anything therefore offers a disabled Copy. That is awkward, because most people expect a right-click Copy to take the whole thing, as a label's menu does. I'll have the menu's lambda fall back when nothing is selected: it writes value_ to the clipboard, or shown_ when value_ is empty. Taking value_ rather than shown_ matters because shown_ may be only a bounded prefix followed by "…". For an empty value the widget shows a placeholder ("Unknown" in the test), and that placeholder is what gets copied. The action becomes enabled whenever shown_ is non-empty. I'm keeping this in the menu only. Ctrl+C with no selection should still leave the clipboard alone, because a keyboard copy of an unseen whole value would surprise people.

The class comment should describe the new menu behaviour. The test should pin three things. With no selection, the menu's Copy puts the full value on the clipboard. Ctrl+C with no selection still leaves the clipboard unchanged. For an empty value, the menu copies the placeholder text.